Picking several CSV files at once in the Qt open dialog for the join breaks when a file name is not valid text, such as legacy ANSI bytes or a lone 0xFF byte. The names come back changed, or the dialog refuses them. The single-file open dialog already returns such files' real paths. The multi-file dialog should do the same and return the exact path of every chosen file.

Today getOpenFileName uses OpenFileDialog. Its accept() maps a single selected name back to the file behind the shown name through fileBehindShownName, and that fixes the single-file case. getOpenFileNames still uses a plain QFileDialog and returns selectedFiles(). So with several names whose bytes do not decode cleanly, Qt either refuses them as not found or hands back the decoded text, not the real path. I could add a second dialog class, but it is simpler to make OpenFileDialog handle lists. accept() maps every selected name. When at least one maps to something different and every mapped path is a regular file, it keeps that list and accepts. Otherwise it falls back to QFileDialog::accept(), so the dialog still reports which name is missing. chosen() becomes a QStringList, and getOpenFileName takes its first entry.

The test writes two such files, one with ANSI-encoded Japanese bytes plus a space and one named with just 0xFF. A timer selects both as quoted names and accepts the dialog, or rejects it if it stays open. The test then checks that getOpenFileNames returns exactly both paths, in order.